Every qortool command parses its own arguments. For `curves`, that means its own --points and --lang handling, its own unknown-option check, and a hand-written usage string. Messages and help text drift from command to command. The wanted outcome: `curves` declares its options and operand in one place, gets standard validation and usage output, and carries a one-line description for help.

Right now RunCurves takes the raw argv and builds an Args from it. It pulls --points as a flag and reads the language through TakeLanguage. It then fails on unknown arguments, fails on a bad --lang with a bilingual message, and prints a hard-coded usage line unless exactly one operand remains. The same boilerplate is repeated in pot export-run, run-graph, plot and pot analyse, and the copies in pot export-run, run-graph and pot analyse phrase their messages a little differently. The registrar entry only holds a free-text synopsis, so help cannot be generated from it and the synopsis can drift from what the command really accepts.

I'm moving curves onto the shared Parsed/Syntax registration. The Registrar entry declares Option::Flag("--points") and a single FILE.qo3 operand, plus a short description. RunCurves then just reads p.Has("--points"), p.lang and p.Operands()[0]. Indexing the operands without a check relies on the common parser enforcing exactly one operand and rejecting unknown options. That needs confirming, along with the parser supplying --lang and its de/en check centrally. A test should pin down that curves with no file, with two files, with an unknown option, or with a bad --lang fails with the common usage error. It should also confirm that --points still changes the JSON output.